Running `izpit --check` on a folder (or on its questions.gift) that can be run prints nothing to standard output and exits 0. The user gets no confirmation of what was checked, how many questions and pictures it found, or that the test can go ahead. A successful check should print one line on standard output naming the questions.gift, giving the number of questions and pictures with correct Bulgarian plural forms, and stating that the test can be run. Warnings, such as a stray file in the pictures folder, should still go to standard error without changing the exit code.

Today the command-line test for opening a folder expects an empty `output` column for a successful `--check`. It then tests `ran.output.contains(output)`, and any string contains the empty string, so an empty expectation asserts nothing. If `--check` starts printing a summary, the old rows would pass without checking it. Rows that should print nothing, such as a folder that cannot run, would also pass silently if stray text appeared. I want empty to mean "nothing at all" on standard output, as the `errors` column already does, and non-empty to mean "this text appears somewhere".

The summary should read "<path>/questions.gift: N въпроса, M картини; тестът може да се проведе". The path keeps it useful when several folders are checked. Plural forms matter: the good fixture gives 4 въпроса and 2 картини, and a fixture with warnings gives 3 въпроса and 1 картина. Both the folder argument and the direct questions.gift argument should print the same line, because both resolve to the same file. The bank check output in other tests changes to the same format, with the draw count moved to a second sentence. That keeps the two commands consistent, so their expectations have to be updated together.

I add a row for a folder that runs but has warnings. It uses a fixture whose pictures folder holds an extra notes.txt. The row should exit 0, print the summary to standard output, and send an error starting with "<path>/pictures/notes.txt:1: предупреждение: " to standard error. This pins down that warnings do not change the exit code or suppress the success line. The fixture needs to exist with exactly three questions and one picture. The broken folder keeps an empty expected output, which now really asserts that nothing reaches standard output when the check fails.